When a footer line is split into left, centre and right parts and the line sits after a rule, only one of the resulting text items carries the after-rule flag (0x4). The other parts come out unmarked, so anything that reads those items cannot tell they follow a rule. Every part of such a line should be marked, while split lines without a rule stay unmarked.

Splitting a footer line on its separators (I read "^" as centre and ">" as right in these inputs) produces several text items. Right now the after-rule marker ends up only on the piece that keeps the line's own word. The other pieces are probably built with flags that drop LW_AfterRule, so the 0x4 flag never reaches them. The fix belongs where the split pieces are created: each piece should get the same after-rule marking as the line it came from, not only the first or "owning" piece. I don't want to leave one marked piece and expect consumers to infer the rest, because a piece can be read on its own and should describe itself.

I'll extend the existing footer test in LayoutPage rather than add a new one. One footer splits three ways ("L^C>R") and another two ways ("Left>Right"), both with LW_Split | LW_AfterRule. A third ("Plain^Middle") is split without the rule. Walking the text items from layoutReal, a piece should be flagged exactly when its content starts with L, C or R. The totals should be five marked and two plain, which also pins down that the rule flag does not leak onto the unruled line.